The sweep analysis window shows up embedded inside its parent instead of as its own window, so it cannot be focused or dismissed with Escape the way users expect. Two analyses also give misleading results. Band-pass reports plain success even when the data cannot locate the -3 dB edges, and a negative peak search moves marker 1 to the wrong point instead of the one with the lowest VSWR. Each should report or pick the right thing.

AnalysisWindow passes only the parent to the QWidget constructor. Once it has a parent, Qt treats it as a child widget drawn inside that parent, not as a top-level window with its own title, icon and focus. I want it to stay owned by the parent but open as a separate window, so I'll pass Qt::Window as the window flags rather than dropping the parent, which would lose the ownership. Because it is now a real window, the Escape test can't assume keyboard focus just because show() was called. It should call activateWindow() and assert on QTest::qWaitForWindowActive before sending Escape and checking that the window is hidden. Otherwise the test can fail or pass depending on timing.

In BandPassAnalysis::runAnalysis the test data put the nearest points outside the pass band 10 dB down, so the -3 dB crossings can't really be found. Today the label says only "Analysis complete (12 points)". It should add a second line, "Insufficient data for analysis. Increase segment count.", and the three marker moves the test already expects should stay as they are. For the negative peak search with marker moving on, marker 1 goes to 1100000 now. The smallest reflection, and so the lowest VSWR, is at the -3 dB point, 1000000. My guess is that the search compares the wrong quantity or uses the wrong sign, and I need to check that code. The tests should pin the exact two-line label text and the single move to {1, 1000000}.